The location editor tests reach into the location list as a QListWidget. They call currentItem(), count() and item-based picking. The editor dialogs are moving their lists to a model-backed view, so these tests will no longer find a "locationList" of that type and will break. The tests should instead work against any item view by reading its model. They must keep checking the same things a user sees: which entry is current after an addition, how many entries remain after deleting, and that clicking an entry by its text selects it.

Today the location editor tests find "locationList" with C<QListWidget>. They pick entries through PickEntry, which takes a QListWidget and uses findItems and visualItemRect. They read currentItem()->text() and count() directly. All of this assumes the widget is a QListWidget. Once the dialog shows its locations through a QListView over a model, the lookup by type returns nothing and every one of those assertions fails. That happens because the widget's class changed, not because the behaviour did.

The shared test helpers are being reworked to take a QAbstractItemView. PickEntry now matches the text in the model's DisplayRole and clicks the centre of visualRect. There are also ListCount, ListText, CurrentRow and CurrentText, which read the model and currentIndex. In the location tests I will switch the lookups to C<QListView>. The currentItem text check becomes CurrentText and the count check becomes ListCount. I could keep a QListWidget-specific overload of PickEntry, but that would tie the tests to one view class again. Going through the model means a view with a proxy or custom model keeps working.

One edge case needs care: after deleting every location the list must read zero rows. ListCount asks model()->rowCount(), so this is fine as long as the view has a model, even an empty one. The dialog probably sets its model when it is built, but that needs a look. CurrentText on an invalid index returns an empty string rather than crashing the way currentItem() would on null. That is an improvement, but it means a missing selection fails as a text mismatch, not a crash. PickEntry still asserts exactly one match, so duplicate or missing names fail loudly.

The file also needs the QListView include. The satellite editor tests get the same treatment in parallel. The assertions themselves stay as they are: Berlin picks a computed East variation, "Nowhere" shows no region, a new location ends up current, and deleting everything empties the list.